We have no coverage for child care expenses in a two-person return. Take a couple earning 90,000 and 40,000 with one young dependant and 9,000 of expenses on a T778. The deduction on line 21400 should land on the lower-income spouse's return, whichever return the T778 was entered on. The cross-form check that warns about a child care claim on the higher income should then stay silent for both people. We want this pinned down so the allocation and the warning cannot quietly drift apart, which would give couples a false warning at filing time.

The cross-form test class already checks row-level messages, single reporting of a wrong SIN, and calculated indicators. Every one of those builds one person at a time. None of them builds a couple, so nothing exercises the rule that child care goes to the lower net income. Nothing checks the matching cross-form warning (the kRow34 message) against a return where that rule has moved the claim between spouses. If the allocation or the check ever disagree about who holds the claim, no test would notice.

I'll add a data-driven test with two rows: the T778 on the higher earner, and the T778 on the lower earner. The allocation should not depend on where the form was entered, so both rows should give the same result. To build each person I'll reuse the existing personReturn helper. I take the first person out of its "persons" array and set a distinct first name and SIN, because a couple with identical SINs would probably trip the SIN checks and add noise. One dependant born in 2020 is enough. Then I build the file with returnbuilder::build and run returnbuilder::recalculate.

The test has to assert the allocation before it asserts that the warning is absent. Otherwise "no message" could pass trivially, for example if nothing were claimed at all. So I compare F_21400 on self to 0 and on the spouse to 8000. The claim is 8,000 rather than the full 9,000, probably because of the per-child limit for a child that age. Then I run checkForFiling with kNetfile on each person, collect the messages with crossFormMessages, free the groups, and check that the exact kRow34 text is not among them. On failure the test prints the full message list, so any unexpected warning is easy to read.

Edge cases: running the check on both people matters. A warning could be raised from the spouse's side just as easily as from the filer's. The row with the T778 on the lower earner covers the case where the form and the claim sit on the same return. If the production check turns out to misfire here, the fix will belong in the check, and this test stays as the guard. No other callers need to change for the test itself.